Our Win32 test helpers are scattered and duplicated. The Direct3D test support code has its own visible test window, message pump and file reader. The DirectSound tests register a second window class only to get a message-only window for the co-operation level. Any new test suite needing a window or a log file's text has to copy one of them. I want one shared place for test windows (visible and message-only) and for reading a file's full contents. Every suite should use it, and the tests should check exactly what they check today.

This support file does two unrelated jobs. It holds WIC-based PNG reading, which is genuinely graphics-specific. It also holds generic Win32 plumbing. CreateTestWindow registers a "VarnelleGraphicsTest" class whose procedure only forwards to DefWindowProcA, sizes the frame with AdjustWindowRect, then shows, updates and pumps the window. DestroyTestWindow tolerates a null handle and pumps afterwards. PumpMessages drains with PeekMessageA. FileContents reads a file in binary mode through an ifstream into an ostringstream. The sound test duplicates the window part with its own "VarnelleSoundTest" class and an HWND_MESSAGE window, and it tears that window down with a bare DestroyWindow.

I'll move the window helpers into a shared Win32 test-window unit that also offers a message-only variant. The file reader goes into its own shared unit. After that, this file keeps only the anonymous-namespace COM release helper, the wide-string helper and ReadPngThroughWic. Its fstream and sstream includes go away. I'd rather not just have the sound test include this graphics header, because that would drag D3D and WIC concerns into audio tests.

The reader must keep binary mode. The fatal-path test compares the whole log against literal "\r\n" line endings, so any newline translation would break it. The graphics tests switch to the shared reader's new name. The sound fixture gains the shared destroy, which probably also pumps messages afterwards; that should be harmless for a message-only window. This file's header declarations need trimming, and every other caller of CreateTestWindow or PumpMessages still needs a look to include the new header. The existing log-text assertions and the DirectSound fixture tests are what pin the behaviour down.